The test support code has a lot of copy-paste. The same line-joining, stream, failure-reporting, clock, temp-dir and directory-making helpers are written out again in several test files, and many one-line wrappers sit far from their declarations. Clean this up so each helper lives in one shared place and trivial members read where they are declared. Test behaviour must not change.

The sck fake header declares SckTest's passes, get, has, drop, said, logged, commands and signals, but each body is a one-liner in the fake's source file. There, get/has/drop wrap read_file, exists and unlink on path(), and the four recorders call a file-local join that concatenates with newlines and then empties the vector. The fake_ops table also points at a handful of tiny named functions, such as run, pclose_read, kill_pid, sleep_seconds, wait_seconds and await_reboot, that exist only to fill a slot. Other test files repeat the same code: fail and stream_of appear in two fuzz targets, TempRoot hand-rolls mkdtemp and removal, and several places chain mkdir calls.

I'll move those one-liners inline into the header. That means the header must include unistd.h for unlink, plus files.h for read_file and exists, which I expect that header provides; this still needs a check. The joiner can't stay in the anonymous namespace once the header uses it, so it becomes join_and_clear, declared in the header and defined outside the namespace. The name says it mutates its argument. Lambdas replace the single-use ops, and the table keeps the same slot order. put stays out-of-line because it asserts. The important edge case is that said() and the others still clear the recorded vectors, so tests that call them twice keep seeing only new output. The existing sck tests passing unchanged is the check that matters.